Today a query result without a key column keeps every row it has fetched in memory. Only keyed lists are bounded to a window. A large keyless result can therefore grow without limit. Such lists should also stay within the memory window and read back rows that were dropped, so browsing a big keyless query behaves like browsing a keyed one.

At present `RowWindow::reset` only bounds a list when it has a key column, because the only way it has to read a dropped row again is the key-based loader. Keyless lists never drop a row. I want those lists to read rows back by their place in the result. The dataset's `setUpRows` then needs a place loader beside the key loader. It calls the cursor's positional read under `Working`. A second statement may stay stepped open while it waits for the next chunk, so the loader tells the connection through `cursorLeftOpen` so the idle release can reset it. That open reread also has to count in `holdsLock`.

One thing breaks once rows can be dropped. `fetch` infers undeclared column types from the first stored row, through `rows.at(first)`. In a bounded window that row may already be gone by then. So I am moving the inference into the cursor, which reads the live statement's column types before the window takes the row. I am deleting the block from `fetch` rather than guarding it.

Tests should cover:
- scrolling a keyless result far beyond the window and back, checking the values;
- a result that shrinks between reads and so yields blank rows;
- columns without a declared type still getting a type from their first value.